Several test sources are out of step with the project's formatting style. Some lines run past the 100-column limit, others are wrapped short of it, and long Chinese error-message literals sit on single overlong lines. The failure message expectations in the schema-building tests (timestamps, autoincrement ids, relation aggregates, triggers, archive definitions) are among them. Please reformat these test files so they match the style the formatter produces. Every test must stay exactly the same: same inputs, same expected strings, same checks. That way a formatting check reports them clean and later edits carry no whitespace noise.

This file's tests are correct but do not follow the layout the formatter produces with a 100-column limit. Some lines clearly exceed it. The `Schema s = build(parse(...))` line in the relation-aggregate test does, as does the `build_error` call for the trigger on `createdAt`, the `ArchiveDefinition bare = archive_definition(...)` line, and the two expected messages that end in "二级路径首批不支持". Other lines go the other way. The `Bad{...}` initializer list in the timestamps test is broken earlier than it needs to be, so the formatter would pull `Bad{"1.5", "1.5"}` back onto the first line. The sibling test files have the same drift, so this is one consistent pass and not a one-off fix.

I want the output to be exactly what the formatter itself emits, not a hand-wrapped approximation. Otherwise the next automated format run would churn these lines again. So I keep the formatter's choices even where they look a little odd. One case is `EXPECT_TRUE(` followed by a newline and a deeper-indented `build(parse(...))` chain. Another is `.id_is_autoincrement()` landing on the same line as the raw string in the `EXPECT_FALSE` case because it fits there.

The part that needs real care is string literals, because the tests compare them byte for byte. Raw string literals such as `R"({"relations": ...})"` cannot be split. When one is too long, the break has to happen before it, after `build(parse(`, with the literal moved to a continuation line. The two long Chinese messages are ordinary literals, and the formatter may break those. It splits them into two adjacent literals, and adjacent-literal concatenation keeps the value identical. I check that the split point keeps the trailing space. The first piece ends in `\"a.b.c\" ` (and `\"lessons.\" ` in the other case), and the second piece begins with "非法：", so the concatenated message is unchanged. I also check that no escape sequence such as `\"` is cut in half, and that the multibyte characters are left intact.

Beyond this file, the matching test files need the same treatment. In the translate test, the case table's column alignment is recomputed and a for-loop body is moved to its own line. In the error-kind test, a one-line test body is expanded. There are also long expected messages in the matcher, GQL-parse, plan and config-loading tests. None of these touch production code. I need to confirm that the formatter configuration the project uses really has the 100-column limit these layouts imply. If the configuration differs, the result would not be stable.

Nothing semantic should move. Each `EXPECT_EQ` keeps the same operands in the same order. The ordering comment in the relation-aggregate test stays next to the assertion it describes, as does the `<< c.target` context in the translate test. The refusal tables keep the same rows in the same order.

For verification, the existing suite is the test. Every case in this file should pass exactly as before, and the concatenated messages in particular must still match what the schema builder reports. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is the formatter's own output and will not drift again.